The event reactor has three faults. It destroys dropped records, and whatever their callbacks captured, while it still holds its event lock. A record dropped mid-pass can have its descriptor number touched again at the end of the pass, after the number may belong to another file. An exception thrown by a callback escapes the poll thread. Each should be handled so a callback cannot deadlock, corrupt another file, or kill the reactor.

Right now clearTableLocked closes descriptors marked for closing and then clears m_mapEvents under m_mtxEvents. unregister erases its entry under the same lock. When the last reference to a record goes, its callback's captures are destroyed inside the lock. If one of those destructors calls back into the reactor, it deadlocks. So I'm replacing clearTableLocked with takeTableLocked, which swaps the map out and returns it. In init and deinit, callers keep a local EventTable that outlives the lock scope. unregister moves its shared_ptr into a local declared before the lock_guard. The failed-thread path in init collects its erased records in a vector the same way.

In pollEvent, when a removed record comes up, deleteEvent drops it. But its number stays in the pass's sorted fds set, and the end of the pass would act on it again. By then the number may be reused, so I remove it from fds with lower_bound. Callback invocations get a catch-all that prints a red line. The header comment needs updating too. A test should cover a callback whose capture unregisters on destruction, and a throwing callback that leaves later events still delivered.